The video sender and the H.264 encoder report failures as bare strings, plus a one-off frame-error wrapper in the sender. A caller cannot tell a wrong-sized frame from an unsupported picture size or frame rate, or from a codec failure, without parsing text. These errors should use the project's common coded error type and result form, as the stream code already does. The messages should stay readable, and a wrong-sized frame should still be rejected, even when it arrives before its turn.

Today `VideoStreamSender::create` returns `std::expected<VideoStreamSender, std::string>`, and `offer_frame` returns an expected whose error is a local `FrameError` holding only text. `offer_frame` checks `rgba.size()` against `encoder_.frame_bytes()` itself, with its own formatted message. It then wraps any string error from `encoder_.encode` into a `FrameError`. The encoder's `encode` repeats the same size check with the same wording. So the size check is written twice, and every failure is just text. The cause is that the encoder and sender were never moved onto `Result` with an `Errc` code, which the stream code already uses.

I'll switch `H264Encoder` to return `Result` and `fail(Errc::…)`, using `unsupported_size`, `unsupported_rate`, `codec`, and `frame_size` for the different causes. I'll keep the existing message texts. The size check moves into a single `H264Encoder::check_frame` returning `Result<void>`, which `encode` calls through `ZARN_TRY`. The sender could instead drop its own check and rely on `encode`. But `offer_frame` returns before encoding when a frame comes early, so a wrong-sized early frame would then pass silently. I'll therefore call `check_frame` first in `offer_frame`, before the pacing logic, and say so in a comment. Once `encode` already returns the right `Result`, the sender can return it directly, and `FrameError` plus the fmt include can go.

Callers that read `FrameError::text` or `display()` still need a look, and probably need to move to whatever the common error type offers. Tests should pin several cases: a wrong-sized frame yields `Errc::frame_size`, both on time and when offered early; odd or too-small sizes give `unsupported_size` from `create`; fps 0 or above 120 gives `unsupported_rate`; and a correct frame still encodes and keeps its pacing.